When a WHERE condition has OR alternatives that share a comparison on an extended (computed) item, that shared comparison is probably evaluated before the records it is computed from are read. Rows can then be dropped or matched wrongly. The shared comparison should wait for its source records.

The test only adds a case. In the existing ExtendedItemsAndValues test, extended items are computed from table fields. "v" is a signed value built from a.y * 2.5. "w" is a string built from a bare "y + 100", which reads the first table. For a condition of the form (v AND w) OR (v AND a.x = 'two'), the selector probably factors the common comparison v out of both alternatives. It then places v wherever common terms go, and that may be ahead of the point where table a's record is loaded. That would evaluate v against stale or empty data. The fix belongs in the code that hoists shared terms, which still needs a look. A hoisted term must keep a dependency on the tables its extended item reads, not just on the tables it names directly.

I'll pin this down with a new CRecSelect over the same files. It lists a.x, both extended items and b.z, and uses that OR condition. It should return exactly "one|12|105|p", the same row the simpler query already gives. Row "two" must not appear. Its second alternative is v AND a.x = 'two', and v > 10 presumably fails for that row, so the shared v has to be evaluated after a's record is loaded.